When MRCReader::read fails, getDataPointer can still return a data block: the previous file's data if the failure comes before the new allocation, or a partly filled block if it comes after. Callers should get null after any failed read, so stale or half-read data never gets used.

Today read calls releaseData only just before it mallocs the new block. Every early return before that point, such as open failure or a bad header, leaves m_Data holding the previous read's block. A failure after the malloc leaves a partly filled block in place. Either way getDataPointer hands back data that does not belong to this file. Adding cleanup at each return would be fragile. Instead I make read a thin wrapper. It calls releaseData first, then a private readData that holds the existing steps. On a non-Success result it frees m_Data, nulls it and zeroes m_VoxelCount.

The inner allocation no longer calls releaseData, since the wrapper already does. releaseData may hand the block to its owner rather than free it, so the wrapper frees only what readData allocated. The header comment on getDataPointer should say the pointer is null after a failed read. A test should read a good file, then a bad one, and check that the pointer is null and the voxel count is zero.